The game is moving from four fixed levels to any grid of 2 to 16 rows and columns, and the records window is to list every size the player has won, not just the four levels. Today the shared test helpers still treat only the four difficulty sizes as playable, so a win or a grid of any other size fails their checks. The tests need helpers that accept every size the game plays and that state which sizes the records window should list.

The test support header's RequirePlayableGrid checks the size with TileGrid::IsDifficultySize, so a 2×2 or 5×7 grid fails. The game tests now change to those sizes with ChangeLevel({r, c}) and already assert g.Size().IsValid(), so the helper has to use that same check. I'm keeping its other checks as they are: one tile per cell, every home exactly once, the selection inside the grid. The comment has to say "2 to 16 rows and columns" rather than "a difficulty size". Keeping the bound in GridSize::IsValid means the tests can't drift from the game's own rule.

The records dialog now has a size combo listing the four levels, then every other size won. Tests for it need an expected list, so I'll add a helper that builds it from Records::SizesPlayed. It puts kNovice, kPro, kExpert and kGenius first, in that order, then appends each played size that isn't a level, in the order SizesPlayed returns them. The tooltip says most recent first, so that order probably comes from SizesPlayed. A played level must not appear twice, and a played size that fails IsValid should trip Require instead of being quietly dropped. The helper takes Records by non-const reference, probably because SizesPlayed reads from the store. The header must now include model/records.h.